Host sets and domain sets cannot be saved into the engine image or loaded back from it. I want a set to be written out and restored exactly, with the same buckets and the same chain order, without rehashing every element on load. Restored elements should read their text straight from the image. A damaged image must be reported as a failure, not trusted.

Right now HashSet only exists in memory: it keeps bucketCount chain heads, an elementCount and allowDuplicates, and it can be cleared, but there is no way to write it out or read it back. The record encoding already writes single Filter and NoFingerprintDomain records. I plan a set section made of a "<bucketCount>,<allowDuplicates>\0" header, then each bucket's chain records, then a zero byte per bucket. I could rebuild the set by adding every element again, but that costs a hash per element and can reorder chains. Restoring each chain in its stored order gives the same layout the writer saw.

SerializeBuckets follows the same pattern as the record writers: given a null buffer it only returns the length, otherwise it writes into a zero-filled buffer. Serialize allocates that buffer and is freed with delete[]. Deserialize is bounded by `limit`. On damage it returns false and keeps the buckets plus the elements read before the damage, so the set can still be destroyed. The helper that looks for a zero byte within the limit has a name that is unclear for what it does. The templated definitions go in image/hash_set_image.h, only for Filter and NoFingerprintDomain. Tests should check that Serialize's size matches SerializeBuckets(nullptr), that a round trip keeps chain order and borrows texts from the image, and that truncated sections fail.